The dynamically loaded Quorel engine gives the host no way to stop a long or runaway evaluation from another thread. Hosts should be able to ask it to interrupt a running evaluation when the loaded library supports that. They should also be able to tell whether it is supported, and older libraries that lack the export should keep working.

Right now QuorelLibrary::bind resolves each required export lazily with dlsym. It caches the result in procs_[index] and throws BindingError with bindingMessage when an export is missing. There is no path to InterruptQuorel, so the Engine-level interrupt has nothing to call here. I treat the export as optional, like errorText_, and never fail binding over it. The first successful bind also looks up "InterruptQuorel" whenever the slot is still empty. The lookup lives inside bind and not in init because bind is the place that already knows library_ is loaded. Another thread may call interrupt or canInterrupt while the evaluating thread is binding, so the pointer is a std::atomic<void *> and not a plain member like errorText_.

interrupt() loads the pointer once, calls through InterruptFn if it is set, and reports whether it did. canInterrupt() returns false until some export has been bound, and it stays false for libraries without the export. Tests should cover three things. First, an interrupt issued from a second thread stops a calculation and surfaces the "the evaluation was interrupted (InterruptQuorel)" run text. Second, against a library without the export, interrupt returns false and binding still works. Third, canInterrupt flips only after the first bind.